The recollect tests hand the collector saved order-list pages encoded as UTF-8. The shop pages the collector really reads are probably GBK. The product names in these tests are Chinese, such as 纯棉T恤, 围巾, 手套 and 短裤. Some tests match a collected line to a product by its name to get its cost price. So when the tests feed bytes the real site would not send, they check something other than what happens in use. The saved pages in these tests should reach the collector in the same encoding as real pages, so the results reflect real collecting.

Today the tests in TestRecollect, itemCountChanged and collectedLinesComplete, build a page with savedListPage from a few trade(...) entries. They turn that text into bytes with toUtf8() and pass it to collectSavedPage. The collector then parses those bytes as if the shop had served them. The expected results depend on the Chinese text coming through intact. In collectedLinesComplete, the lines for 纯棉T恤 must pick up CostPrice 20 from the Product row inserted with the same name. The 短裤 line must have no cost price. The expected rows are "2001|2001|68|20|48", "2002-1|2002|34|20|14" and "2002-2|2002|20||".

The shop's pages are probably served in GBK, and the collector probably decodes them that way. UTF-8 bytes fed into that path are not what a real page carries. Whatever the tests assert about names and cost prices may then hold only by accident, or fail for the wrong reason. I want the test input to have the same byte shape as the real pages.

The smallest fix is to encode the page text with the project's GBK helper, Gbk::fromUnicode, in place of toUtf8(), at each call to collectSavedPage. I could change savedListPage to return bytes directly. But that page builder is text, and it may be used where text is wanted, so I leave it alone and encode only at the point where bytes go to the collector. I also do not make the collector guess the encoding. That would make the tests fit the input rather than the input fit reality. Every character in these pages has to exist in GBK. The names in use here, and the ASCII figures and trade numbers, do. I should check the rest of the file for other savedListPage plus toUtf8 calls and treat them the same way.

The existing assertions already pin down what matters, and they stay unchanged. The OrderNO lists must still split trade 1007 into 1007-1 and 1007-2, and then follow the new item counts when collected again. The Money and IsGet checks must still hold. The cost price must attach only to the lines whose GBK-decoded name matches the product. If decoding went wrong, that last check would be the one to fail.